The layout tests decide whether a bitmap on screen matches a reference PNG by comparing only size and raw RGB bytes. Opacity is ignored completely, so a picture that differs only in its alpha channel or mask still passes. A mask-based image and an alpha-based image that look identical are also handled badly. The toolkit helpers need one display-free way to ask whether two images show the same thing: same size, same colour in every pixel, same opacity in every pixel, and never equal when either image is invalid. The layout tests should then use it.

Today the layout test helper SameImage loads the expected PNG, converts the shown bitmap to a wxImage, checks that the sizes match, and runs std::equal over width times height times 3 bytes of RGB data. It never calls IsOk on the converted image. It never looks at alpha or masks. So two images that differ only in transparency compare equal, and the "sameness" the test claims is weaker than what the user actually sees. The logic also lives inside one test file when it is really a general utility.

I want a function in TWUtils, declared next to the XML helpers, that compares what an image shows rather than how it is stored. The steps are: both images must be valid and of equal size, then the RGB buffers must match, then opacity must match. When both images have alpha channels, a straight std::equal over the alpha buffers is cheapest. Otherwise I walk the pixels and compare a derived opacity. With alpha present, that is the alpha value. With no alpha but a mask whose colour matches the pixel, it is wxIMAGE_ALPHA_TRANSPARENT. Anything else is wxIMAGE_ALPHA_OPAQUE.

This makes a masked image equal to an alpha image that hides the same pixel. It also makes a no-alpha image equal to the same pixels with a fully opaque alpha channel. An obvious alternative is to encode both images to PNG and compare the bytes or their lengths. I reject that because encoding depends on storage details, so a mask and the equivalent alpha would differ. Comparing lengths alone is worse: a plain green and a plain blue image can encode to the same length.

I deliberately keep the colour under transparent pixels in the comparison. Ignoring it would be more forgiving, but it could hide real differences in the source data, and the header comment should say this plainly. Two invalid images compare unequal, because "cannot be read" should never pass a test. Comparing GetSize as a whole catches swapped width and height, which the pixel count alone would miss. Using size_t for the pixel count avoids int overflow on the multiplication.

Beyond TWUtils.cpp and the header, which needs a forward declaration of wxImage, SameImage should reduce to a single call, and that test file includes TWUtils.h. The source gains wx/image.h and the algorithm header.

The display-free unit test should pin down a table of pairs, each checked in both argument orders since the function must be symmetric. The table covers:
- the same image and a deep copy;
- one RGB value changed, and one alpha value changed;
- a colour change under a fully transparent pixel;
- sizes differing by one row, and width and height exchanged;
- green against blue, while asserting their PNG lengths are equal and nonzero to show why length comparison fails;
- no alpha against alpha 255 (equal) and against alpha 254 (unequal);
- a mask against alpha zero at the same pixel (equal), and a mask against no mask (unequal);
- one invalid image, and two invalid images.

SCOPED_TRACE on each row keeps any failure readable.